Today a state file such as language.txt or address.txt reads as missing whenever it is a symbolic link, even one that leads to an ordinary small file. Users who keep these files elsewhere and link them in lose their settings. Links to plain files should be read. Pipes, devices, folders and oversized files, and links to any of these, should still read as missing.

ReadRegularFile opens with O_NOFOLLOW, so any symlink makes open fail and the file reads as missing, whatever it points to. The checks that matter come after open: fstat on the descriptor, then S_ISREG and the size limit. Because fstat on an opened descriptor sees the target, dropping O_NOFOLLOW is enough to accept links to regular files. A link to /dev/zero, to a pipe or to a folder still fails S_ISREG. O_NONBLOCK stays, so a link to a named pipe still does not hang. I prefer this to an lstat-then-follow scheme, which adds a second path lookup for no gain.

The header comments on Load and ReadRegistration now describe links as rejected, so both need rewording. The shared kSpecialFiles table has a "link to a readable file" case that expects a read to fail. That case becomes wrong and has to go, while "link to a device" stays. The state-files test should pin the new behaviour: a language.txt linked to a file holding "en\n" reads as "en".